When Q7.dat is read-only and a journal holds a write that a crash cut short, opening the catalogue today fails with a bare file error. That tells the user nothing about what went wrong. Instead the user should be told plainly that the catalogue could not be repaired because it is read-only, and that nothing was changed. Separately, when the open finds a journal that belongs to another catalogue and sets it aside, the user should be told once.

Right now `DataFile::open` calls `fs.open(path_, OpenMode::Create)` and lets any IoError propagate. On a read-only Q7.dat the user therefore gets a generic access error, even when a journal is waiting to roll back an interrupted write. That case deserves its own explanation. I'll add a private `refuseUnrepaired(const IoError&)` to the header and call it from a catch around the open. It acts only on EACCES, EPERM or EROFS. It reopens the file read-only, and if that fails it returns so the original error is rethrown. It asks `Journal::needsRollback` and throws a French Error only when a rollback really is pending. Every other failure keeps its original error. I'd rather do this than check the journal before every open, because the extra read only happens when the write-open has already failed.

`Journal::recover` now returns a note when it sets aside a journal that is not this catalogue's. I'll store it in `journalNote_` and expose `takeJournalNote()`, which returns the note and clears it, following the same take-and-forget pattern as `takeBackupNote`. Callers need updating: the main window shows the note after opening, import puts it at the front of its warnings, and undo prefixes it to its result or its error. Tests should cover a read-only catalogue with and without a pending rollback, an errno outside the three codes, and the note being returned once and then empty.